The command-line tool is looser than the window in two ways. It lets a level-1 password write PWM and show the stop code in words, where the window needs level 2. It also accepts some parameter files it should refuse. A file that names the same item twice, even spelled with a JSON escape, sets configuration bits that name no item, or gives a valve field no valve has is taken as valid. All of these should be refused before anything reaches the valve. The tests should say so.

These tests run the tool against a simulated valve. Today they write PWM with the level-1 password "serwis", and the status-watch test reads the stop code in words with no password at all. The tool is meant to follow the window's rules. There, PWM is editable from level 2 when dither is on, and the stop in words also needs level 2. So the successful write, the typed-password case in the access-level test, and the status-watch test all need the level-2 password "technik". The change-log test in another file moves to "technik" as well and now expects "level 2" on the write line.

The bad-file loop clears the valve's requests for each text and checks that nothing was sent. I want more texts in it. One is a configuration of "0xFFFFFFFF", whose bits name no item. Another has two "parameters" objects at the top level. Two more repeat PWM inside the parameters object, once written plainly and once as "\u0050WM". That last one matters because a check on the raw text would miss it. The parser keeps one value per name, probably the last, so the file silently means something other than what it says. Duplicates have to be caught on the decoded names, at every level. That includes a valve object with "type" given twice. A "positions" field under "valve" that no valve has should also fail, not be ignored.

The reader of parameter files and the access checks of the write command need a look so these cases are refused before any link traffic. The tests need to pin down that each bad file sends nothing. They also need to show that the right-level password, whether from the environment or typed, still succeeds.